Saving a file through a symbolic link goes wrong. For example, a settings file that is a link to a file kept elsewhere is not updated. The write should land in the file the link points to, and the link itself should remain a link. Users who keep config or data files as links lose the link and find the real file still holds the old content.

In replace mode, the StagedFile constructor builds its temporary name from the path it was given. It then opens that name exclusively and copies permissions from stat on that same path. stat follows the link, so the permissions already come from the target. The temporary file, though, sits beside the link, and the final rename probably goes to path_. That replaces the link with a regular file and leaves the real file untouched. The fix is to point path_ at the linked file when the target is a symlink, before the temporary name is chosen. The temporary file then sits next to the real file, and the rename and the stat both use path_.

I prefer canonicalFilePath, because it resolves a chain of links to the final file. It returns an empty string when the link dangles, so in that case I fall back to symLinkTarget, and the file is created where the link points. Append mode is left alone. While I am here, I am dropping the chained QString::arg in the name format. A path that contains a marker like %2 would have the random number substituted inside it. Plain concatenation avoids that, and I use the same form for the directory message. I also save errno right after the open loop, before anything else runs, so fail reports the real error. The test should write through a link, check the link is still a symlink, and check that the target holds the new bytes.